When a pasted digest on the compare window doesn't match, the length note only considers the ten classic hash types. If the main window shows rows for newer types such as XXH128 or BLAKE3, a pasted value of that type is never recognised or named. The note should cover exactly the types the window offers rows for, classic and newer, so users see which algorithm their value really is.

Today DigestLengthHint loops over htFirst through htClassicLast, skipping only the expected type and types whose hex length differs from the value's. Any newer type is invisible to it. So an XXH128 digest that equals the file's shown XXH128 is reported as "length of MD2/MD4/MD5/RipeMD128/ED2K" rather than as this file's XXH128. I can't just widen the loop to htLast. That would name newer types the user never enabled, such as the SHA-3 family for a 64-digit value. So the caller passes the set of types that have rows, and the loop runs to htLast but skips anything not in that set. The compare form builds that set from DefaultHashTypes plus Settings().NewerHashRows.

The header declaration and its comment need updating, and every existing test call gets DefaultHashTypes() to keep its old behaviour. A new test should pin three things. With an XXH128 row, the matching value is named as this file's XXH128. A 64-digit value yields SHA256/BLAKE3 but not SHA-3. Without the XXH128 row, the old classic-only note comes back.